The hour calculator and the date-range dialog that generates the AFD for a period need to be fully usable from the keyboard, like the rest of the forms. In the calculator, Enter should step through the hour and minute fields and land on the calculate button, and a further Enter should calculate. Esc should close it. In the date dialog, Enter should go from the start date to the end date and then stop on Confirm, without confirming yet. A second Enter or F9 should confirm and generate. F10 or Esc should cancel. None of these keys should raise a warning. The behaviour needs tests so that it cannot quietly regress.

The shared Enter handling for forms is being reworked. Enter now walks the fields, passes over check boxes and the "..." search buttons, and stops on the confirm button with its mark. The next Enter confirms, or the first Enter confirms at once when the button is marked as the form's BotaoConfirmar. The login now logs in straight from the password. The existing tests for the calculator and the date dialog only click buttons or check the refusal messages, so nothing covers how these two small dialogs respond to keys. I need to pin that down now, because a shift in the shared Enter logic could leave them stopping in the wrong place or confirming too early.

For the calculator I fill it the way a user would. Focus starts in edtHoras1. I type each value into whatever widget has the focus and press Return: 07 and 50, then 03 and 25, then two empty entries. After those six Returns the focus has to be on Button1. If it is not, the walk skipped or added a stop. One more Return has to press Button1, and the result fields must read 11 and 15, which is 7:50 plus 3:25. Reading the result proves the button was activated and not just focused. Esc must then hide the dialog with the result Rejected. The test types into focusWidget() rather than into named edits, so it checks the tab order itself.

The date dialog needs a table of rows, because the interesting part is what comes after both dates are typed. I register a stub for Acoes::GerarAFDPeriodo that only sets a flag, and I put a QSignalSpy on finished. Enter after 01032025 has to move to edtDTFinal. Then the rows diverge. Two Returns should accept and generate. One Return should leave the focus on BtnConfirmar with no finished signal, which shows this dialog's confirm button is not a confirm-on-arrival button. F9 should accept and generate. F10 and Esc should reject without generating. In every row the prompt recorder must stay empty, so a valid range never produces an alert.

The stop-on-the-button row is the edge case I care most about. If the date dialog's confirm button were ever marked as BotaoConfirmar, one Enter from the end date would generate the file straight away. That is exactly the behaviour the login just adopted, so it has to be told apart explicitly. Using -1 as the "no result" sentinel lets one test body handle both outcomes. One weakness is that Acoes::Remover only runs if every check passes, so a failing row could leave the stub registered for later tests. That is tolerable in a test file, but I will keep it in mind.

The Qt includes need QSignalSpy for the finished spy. Whether the dialogs themselves need changes depends on how the shared Enter and F9/F10 handling treats them. That still needs a look against the reworked framework code. If the tests fail, the fix belongs in the dialogs' button setup, not in the tests.